The program's sounds are built into it, but the sound library can only play files, so on first use every sound is copied out to a sounds folder in the user's cache (by default $XDG_CACHE_HOME/QStroke/sounds) and played from there. That leaves copies on the user's disk, one set per program version. Also, on a desktop with the library but no working sound device, the library stays loaded for the whole run and does nothing. The program should play the sound files that ship with it straight from where they lie, and let the library go when it cannot play.

Today EventSoundPlayer::fileOf falls back, when no Locator is given, to soundPath(name), which is a resource path, and hands it to extract. extract reads the whole resource, hashes it with SHA-256, names the target after the key and the first hex digits of the digest, reuses a file of matching size, and otherwise writes it through QSaveFile into extractFolder(), which defaults to the cache location. All of that exists only because canberra plays files. The sound files already sit beside the executable when run where it was built, or in the installed data folder, so there is nothing to copy. I replace the extract folder with a sound folder and have fileOf ask soundPath(soundFolder_, name). The cache, hashing, QSaveFile and QStandardPaths code go away, along with their includes.

main has to give the player that folder. It already works out exeDir and the installed folder via QS_DATA_FROM_BIN for resolveProgramFolder. I move both up before the services are set, compute them once, and pass them to qs::soundFolder. resolveProgramFolder then reuses installedDir. soundPath and soundFolder in the resources code need to match this new signature. I still need to check whether the sounds still have to be built in as resources at all.

For the no-device case, EventSoundLibrary::play returns a bool. Canberra returns whether ca_context_play gave CA_SUCCESS. A missing file never reaches the library, because fileOf yields empty text and the sound is skipped. So a failure on a found file probably means there is no device or sound server. The player should then drop library_ and keep libraryAsked true, so it never opens the library again. Canberra's destructor destroys the context and now also unloads the QLibrary, so the back ends it pulled in leave memory as well. Dropping the library on any single failure is coarse, but retrying on every key press would cost more than it saves. I update the header comment to say this.

In the tests, FakeLibrary takes a plays flag and records a file only when it plays. The "without the library" test becomes two cases: no library, and a library that opens but cannot play. In both, opens_ must stay at 1 after two sounds, libraryOpen must be false, and nothing may be recorded. The tests of cache extraction go, since that behaviour no longer exists.